Reading table columns in bulk only works for tables in the default schema. Tables are listed by bare name, and a table that shares its name with one in another schema cannot be told apart from it. The column query also cannot report a table whose columns "select *" would refuse, and CLR-typed columns come through with no type name. The catalog reader should handle tables as schema plus name, and keep that schema in the snapshot it builds. It should stop cleanly at the first table the server would refuse, and it should map CLR columns to a usable type.

ReadBulkBatch now takes a QStringList of table names. It runs CatalogStatements::BulkColumns, requires exactly three result sets, names each SnapshotTable from the list, and collects descriptions and then columns by ordinal. It returns the tables up to the first one with no columns. Because a bare name is all it has, the snapshot cannot record a schema, and a table in a non-dbo schema is either looked up wrongly or clashes with a namesake. The listing side is moving to schema-qualified CatalogTable values, with GetTables returning SchemaName and TableName. The batch reader has to take QList<CatalogTable> as well and carry both the name and the ModelSchema() into each SnapshotTable.

BulkColumns is being reworked to take the same list, so I expect it to return a fourth result set: the ordinals of tables that "select *" would refuse. Any ordinal in that set marks a point reading must not pass. I take the minimum of those ordinals, starting from the table count, as the readable limit. Each ordinal is parsed with the existing Ordinal helper so it is range-checked like the others. The batch then returns up to the first empty table before that limit, or exactly that many tables. A row for a refused table may carry columns, but I cut the batch before it, and the next batch can start there and surface the real error. I could instead drop refused tables and keep going, but that would silently hide a failure the caller should see. The count check changes to four, with the message text to match.

For CLR types, TYPE_NAME of the system type id is NULL, so the type name alone is not enough. ColumnTypeMap::FromCatalogColumn gets the system type id as its second argument. I look up a SystemTypeId column by name and fall back to 0 when it is absent, so a result set without it still parses. ColumnTypeMap needs the matching signature and a CLR mapping. That belongs in its own file and still needs to be written.

Tests against the fake server should pin several things. Two schemas holding same-named tables must come back with the right schema each. A refused table in the middle must end the batch just before it. A refused first table must yield an empty batch. A CLR column must map via its type id. A three-result response must now throw the "results instead of 4" message. The fixture already knows error 229 and a CLR type id, which fits these cases.